The test and helper sources are not laid out the way the project's formatter would lay them out. Examples include wrapped QTest::newRow rows in the codepage locale test, misaligned trailing comments on fake member fields, and boolean and regex expressions broken at odd points. A check that runs the formatter over the tree would flag these files. I want them in the formatter's canonical layout, with no change in behaviour.

In tst_codepage::localeRule_data the rows are wrapped by hand. Some put the row name and its first columns on one line and push the rest onto continuation lines, with the `<<` operators lined up one column off from where the formatter puts them. The row for "LC_CTYPE before LANG" breaks in places that would still fit on fewer lines at the current column limit. "japanese LANG" and "LC_ALL wins over LANG" fit better as the name on one line and all four columns on an indented continuation line. The other files show the same kind of drift: trailing comments on fields out of alignment, the isShiftJis comparison chain split early, and the anchoredPattern call in the fuzzer broken inside the argument.

I am rewrapping by running the formatter rather than aligning by hand, so that the result matches what a format check produces and does not drift again. Only whitespace and line breaks move. Every QByteArray value, row name and column order stays the same, so the data-driven localeRule test takes the same inputs. The test needs nothing new. The existing rows should still pass, and the formatter should report no changes on these files afterwards.